The test fake UI port no longer builds. The UI interface now needs the resource manager dialog, a popup menu, sound playback and a sheet entities import dialog. Tests of the entity, sound and graphics managers need a fake that can script answers to these and record what happened, so the managers can be driven without real windows.

The fake UI header declares overrides for every dialog the UI port offers. It records calls and messages, and it takes scripted answers through std::function hooks and deques such as titleAnswers. The document now runs resource managers through the UI port. That port grows four virtuals: ResourceManagerDialog, TrackPopup, PlaySound and SheetEntitiesDialog. The real frame implementation and the null port get them too, so the fake has to provide them as well or it stays abstract.

I follow the existing pattern. Each dialog gets a hook, onResourceManager and onSheetEntities. Without a hook the dialog answers AnswerCancel, because nothing happens without someone there. Popup choices come from a deque, popupAnswers, and an empty queue returns 0, meaning the popup was dismissed. PlaySound only appends to soundsPlayed, inline in the header. The dialog methods also add to calls. TrackPopup records its position and each item's text and command, so a test can check the menu contents and the order of interactions.